The Turbo HAMLOG CSV reader treats every LF as the end of a QSO. A quoted remarks or name field that holds line breaks, which HAMLOG exports allow, is therefore cut into fragments. The QSO loses the rest of its fields, and the following lines are read as broken records. Such fields should be read whole, line breaks included. A quote that is never closed must not swallow the rest of the log, including real QSOs, or an unbounded amount of text.

Today `next` finds the first LF. It drops up to two CRs before it, to cover CR LF and CR CR LF. It then hands that one line to `readLine`, which splits plainly when there is no quote and otherwise runs the quote-aware split into `fields_` and `quoted_`. The frame length is the line plus its LF. The splitter already knows when a quoted field runs to the end without closing, but nothing uses that, so the record stops at the line break.

I plan to split `readLine` into `splitRecord`, which takes a span and strips the trailing CRs, and `fill`, which builds the QSO. Splitting records `openQuote_`. When a line ends with an LF inside an open quote, `span` looks ahead for the LF after the closing quote. If the record does extend past its first line, I re-split over the wider span, and `frame.length` becomes end plus one, or just end when the record runs to the end of the text.

A lookahead with no bound is the risk here. One stray quote could eat the whole log, or stall a windowed reader asking for more data forever. So a quote counts as stray, and its field ends with its line, when it is not closed within `kMaxLineBreaks` (15) line breaks or `kMaxRecordBytes` (16 KiB), or before the end of the log. The same applies when a continuation line starts like a QSO, which means call, date and time, quoted or not. That test reuses the date and zone check through a small `startsQso` helper. `kNeedMore` tells the caller to supply more text. CRs inside the field stay in the value.

Tests should cover multi-line fields in several positions, with doubled quotes and blank lines, and with bare LF endings. They should also cover each stray case: a quote stopped by a QSO line, one stopped after 16 line breaks, and one still open at the end of the log. Finally, reading through every window size should still give the same records as reading the whole file.